The IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE macro definitions don't match what the project's code formatter produces, so every format run wants to rewrite them. The header should be brought in line with the formatter so formatting stays clean, with no change in behaviour.

Both macros define the static CRuntimeClass member class##class_name with a brace initializer holding the stringized class name, an optional CreateObject pointer (nullptr for IMPLEMENT_DYNAMIC), and RUNTIME_CLASS of the base class. IMPLEMENT_DYNCREATE also defines CreateObject and a static CRuntimeClassRegistrar. The code is correct, but the layout differs from what the formatter emits. The formatter puts a space before the opening brace, moves the initializer list onto its own continuation line, and closes with the brace and semicolon on a separate line. I'm taking that layout as the formatter gives it rather than hand-tuning it, because a hand-tuned layout would just get reverted on the next run.

The one thing worth checking is that #class_name now begins a continuation line at column zero. It sits inside the #define after a backslash, so the preprocessor still treats it as the stringize operator and not as a directive. The resulting token sequence is the same as before. Nothing else needs to change. A build that uses both macros should still compile, register the class, and report the same class name and base class through RUNTIME_CLASS.